When the viewer switches away from an HLS playlist channel and later comes back, it waits all over again: first for the playlist, then for a segment. MPEG-TS streams get kept warm while the viewer is away, but playlists don't. Over a slow or distant server this makes switching back noticeably slow. Playlist channels should be held too, so that going back shows a picture without waiting for a new segment request.

Right now `Hold` refuses anything whose URL path ends in ".m3u8", as well as any scheme other than http or https. The comment gives the reason: a held read keeps bytes from a keyframe onward, and a playlist has no keyframe to keep. That reason no longer stands. The HLS source can now be held in. It fetches the newest segment whole, plus the init section once, and reloads the playlist at its own pace. On rejoin it starts fresh at that newest segment, which is in hand where it was fetched. So I'll drop the playlist exclusion and keep the HTTP-scheme check, whose port-listening reason still applies. The comment shrinks to match. I could add a separate playlist-specific hold path, but `entry->hold` presumably dispatches on the address already, so I'd rather not; I still need to confirm that it does.

The test should go through a forwarder that adds latency. It should leave a 2s playlist, wait until the held read has fetched a segment and then asked for the playlist again, and click back. It must then check that no segment is requested before the picture shows, and that the picture is no further behind the encoder than a fresh join.